A running download batch's manager assumes it is never released on the batch's own thread and that the application object outlives it. Consumers should be able to drop their manager pointer at any time, even inside any advisor call. Shutting down the application while batches run must not hang or crash.

Today `DownloadBatch::end` quits its thread and posts a lambda holding the manager reference to `QCoreApplication::instance()`. That way the last release normally happens on the main thread, and the destructor can quit and wait on `m_thread`. The header promises that the last reference is never released on the batch's own thread. But if the application object is already gone, `invokeMethod` is handed a null receiver. If the posted call never runs, the manager dies wherever that call is destroyed, possibly the thread it would wait for. I'm dropping the main-thread guarantee instead of adding more routing, since routing cannot cover every path.

So the destructor has to cope with running on its own thread. That thread cannot be waited on there, so it is handed to a process-wide keeper that reaps it later from another thread. Running batches are tracked weakly and stopped through a post routine when the application ends. In `end`, I check for a null instance and simply return. Tests should cover releasing the last pointer inside an advisor call, and destroying the application while a batch runs.